The link layer keeps its state in several separate program-wide globals: the link settings and connection, the loop stop and exit flags, the device records and the status text. Code and tests reach each one on its own, so the link's state has no single owner. That makes it hard to reset, to reason about, or to someday hold more than one session. We want all of it gathered in one place that everything goes through, with no change in behaviour.

Today LinkState is declared in the link header together with an extern `linkState`. `loopFlags`, `records` and `szStatus` are also free globals. The test fixture's ResetPanelState resets each of them one by one. SetUp writes comtype, host, port or rs232port straight into `linkState` and streams `szStatus` into the OpenLink assertion. I am moving these four into one session object that a function returns, and every user will go through it. The LinkState definition and the COMTYPE constants leave the link header. They probably live with the session now, so the fixture needs the session header included to keep naming COMTYPE_TCP and COMTYPE_RS232.

I will keep the function-accessor style and not add local references or aliases. That way each access names its owner, and the old names cannot quietly survive. CurrentLinkKind in the header and every other user still needs a look: the benchmark tool, the fast-link test, and the app code. The fixture's reset keeps the same order and the same Reset() calls, with the timer hook cleared last. A test should confirm that ResetPanelState still leaves the session at start-up values. It should also confirm that OpenLink still succeeds over both TCP and the pty serial link, with the status text reported on failure.